Loops that set a word on every pass, like counting and series loops, spend too much at entry. Each time such a loop starts, its word is fully decoded before the first pass. That cost is paid again at every entry, so a short loop nested inside another loop pays it over and over. I want the loop to find the word's value cell cheaply and write to it directly on each pass. It must still behave correctly when the word belongs to a function's context or when the context's storage moves. Separately, a `continue` caught inside a pass must let the loop go on, not report a pending exit.

Today `LoopPasses::framed` checks `plain_slot_word` on the loop word and then calls `decode_word` into an `Operand`. On each pass, `set_word` reads the slot through `read_word(w)`. It stores into that slot with `context::store_value` when one is found, and otherwise falls back to setting the word in its own context. The decode runs once per entry, which is cheap for a long loop. For a loop of a few passes, re-entered many times, it dominates. Also, `caught` clears `pending` for both `thrown_break` and `thrown_continue` but then returns `exit` unchanged. A caught continue therefore still comes back as a nonzero result. The caller probably reads that as "stop the loop", when the pass should simply end.

For the first problem, I want something that finds the slot the same way `read_word` finds it for a decoded word, without decoding. That means a small `LoopSlot` struct, filled once at entry straight from the word cell via `word_context()` and `word_index()`. It handles two kinds of context:

- A function's context (`context_on_stack()`) moves its values with each call. So I keep the context id and, on every pass, read its current `context_values()` and index into `context::stack_values_origin`.
- A plain context keeps a values series. I remember that series' buffer pointer and, on each pass, compare `memory::buffer(values)` against it. If it still matches, the slot is `head + index`.

When the buffer has moved, a noinline `slow` path calls `context::peek_word_cell`. If that finds a cell, it refreshes `values` and `seen` so later passes are fast again. Keeping the slow path out of line keeps the per-pass code small. I could have kept the `Operand` and only made `decode_word` cheaper, but the decoded form carries more than a loop needs. The lookup itself is all that matters here.

Edge cases. If the context has no values at entry (`context_values()` is zero), `find` returns false. `word_read` is then false for the whole loop, and every pass goes through the set-in-context fallback. For a function context that has values at entry but loses them later, `cell` returns null for that pass and the same fallback runs. If `peek_word_cell` returns null, the fallback also runs, and it raises as `set_word` does today. The fallback still copies the word, so a body that reassigns the word stays correct.

The `caught` fix is small. It returns 0 when the exit was `thrown_continue`, still clears `pending` for break and continue alike, and returns `thrown_break` and any other exit as before. I still need to check the call sites of `caught` to confirm they treat 0 as "keep looping".

Tests should pin down several cases:
- A `continue` in a framed loop's body moves on to the next pass and the loop runs to its end.
- A `break` still stops the loop.
- A loop word in a function's context gets the right value across recursive calls.
- A loop word in a plain context keeps getting the right value after the body grows that context's values buffer.
- A loop entered when its word's context has no values raises as before.